The multi-colour search used by the computer levels judges positions too crudely. It gives no credit for edge discs that run unbroken from a corner of the same colour, although those discs can never be turned. It does not see that a colour down to its last few discs is one capture from being knocked out. It also measures a colour only against the current leader and ignores what the other colours gain.

I want a stronger evaluation for the levels. The reference players in the match program must keep judging positions exactly as they do now, so they stay a fixed yardstick. The evaluation must give the same result when the board is rotated.

`CGroupSearch::Assess` makes one pass over the board. For each colour it counts mobility, exposed discs, corners, the X cells diagonal to empty corners, and edge discs. It then weighs them as 8, -2, 60, -25 and 2, plus discs at a weight of 1 + 8 × filled / cells. `Evaluate` returns a colour's standing minus the best standing among the live others, and `Node` calls `Evaluate` directly at depth zero. The match program's reference searches (paranoidD, brsD) run through this same `CGroupSearch`. Any change I make to the weights therefore also moves the yardstick the levels are measured against, and that is what I have to avoid.

So I separate counting from weighing. A static `Count` fills a `BoardCensus` struct with all the per-colour tallies. `Assess` then becomes only the weighing step for the levels. The reference side can rebuild its old formula from the same census, including `exposed`, which the levels' formula no longer uses, so it stays counted. To let the reference search run on that old formula, I give `CGroupSearch` an evaluation function pointer. It defaults to `&CGroupSearch::Evaluate`, and `Node` calls it instead of `Evaluate`. A pointer is simpler than subclassing, and it keeps `Evaluate` static for the tests. The reference evaluation should keep the old "minus the best other" comparison too. For a colour with no discs, it should defer to `Evaluate` so that a loss reads the same way for both.

The new census field `anchored` counts, from each corner a colour holds, the unbroken run of that colour along both edges. The walk stops at the first cell of another colour or an empty cell, with i kept below n. An edge filled entirely with one colour that holds both corners gets counted from each end. The new weights favour discs and edges more. Discs now weigh 4 + 8 × filled / cells, edges 8, anchored discs 20, mobility drops to 4, and exposed discs are dropped. I add a penalty of 50 for each disc a colour has below four, to capture the knockout risk. The comment should record that these weights come from four-colour matches on 10 × 10.

In `Evaluate`, I measure against the average of the others' best standing and their mean. The leader still matters most, but every rival's gain now costs something. When no other colour is alive, the result is the colour's own standing. The mean uses integer division, which is fine at these magnitudes. The -kWin return for a colour with no discs stays in place.

Rotation is the edge case that worries me most. The corner table and the X-cell lookups are symmetric. The anchored walk steps inward from every corner along both of its edges, so a quarter turn should map each run onto another run of the same length. Edge counts skip the corners on all four sides. If any step ran in only one direction, colours would be scored differently depending on which way the board was turned.

The test should pin down exactly that. Inside the existing random-game rules test, at every position, I build the grid turned a quarter turn from the referee's state. I wrap it in a `CSearchBoard` and assert that `Assess` gives equal standings for colours 1 to players on both boards. This runs across every size and player count the test already covers. The header comments describing the evaluation also need updating: anchored discs replace exposed discs, and the comparison is now against "the others'" rather than the best of them.